Closing the main window while the canvas has keyboard focus is not clean. As the window is torn down the canvas loses focus, and that reaches back into the window after its form state is already gone. Closing should never touch the destroyed form.

The constructor connects canvas signals back to `this`, probably including a focus-change path that ends in `render()`, which reads `form_.state()`. When the window closes, the derived part of `MainWindow` is destroyed first, including `form_`. Only afterwards does `QWidget`'s destructor delete the child widgets, the canvas among them. The canvas drops focus during that teardown and emits a signal. Qt cuts connections to a receiver only when the `QObject` part is destroyed, which is too late. So the slot can run against a dead form.

I want an explicit `~MainWindow()` that runs `disconnect(canvas_, nullptr, this, nullptr)`. The destructor body runs before members are destroyed, so it closes that window of time. I prefer this to reordering members or adding a "closing" flag that every slot would have to check. The call probably also covers lambda connections that use `this` as their context; I should confirm the canvas connections are made that way. The header needs the declaration with `override`.

While I'm here I rename `AccessibleFigure` to a name that says what it does, announcing the figure. That touches the include, the forward declaration, the member, the construction and the `render()` call.

The fuzz driver should also exercise keyboard moves, so focus-driven paths get covered. A test should pin down that destroying a window whose canvas holds focus triggers no `render()`.